The view-SQL helper code and its tests are laid out inconsistently. Constructor initializer lists, wrapped parameter lists, brace initializers and closing-namespace comments differ from file to file. Bring these files to one uniform layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

The ViewSql header puts the constructor and its whole initializer list on one long line. It wraps whenZero's parameters by aligning them under the first argument. Its closing namespace comment has two spaces before the slashes. Sibling files mix the same styles: `=` trailing at line ends, continuation lines aligned to the opening parenthesis, braced lists with no inner spaces, and anonymous-namespace contents not indented. None of this is a bug, but every reformatting editor produces churn, and diffs fill with layout changes.

I'm applying one consistent style across the set rather than hand-fixing just the header. That means initializer lists broken with a leading comma, a parameter list that moves to its own indented line when it doesn't fit, one space before a trailing comment, and spaces inside braced initializer lists. The work is whitespace and line breaks only. The one exception is in the .cpp, where notBelowZero drops the redundant `tiz::` qualifier inside namespace tiz. I need to check that this still resolves to the same enum. The existing view-text tests should pass unchanged, which confirms each view still starts with its own CREATE VIEW and comes after the views it reads.